When the X server goes away under Tutora, the client is meant to end the way an end request ends it: a normal exit with the display-loss code, no crash report, the log's last line saying why and, in a lesson, a recording that reads cleanly to its end. That does not hold in every case. A desktop session's end sends SIGTERM and SIGHUP together, or repeats SIGTERM, while the display's end is already under way. The display can also vanish while the first window is being made, or just as a class and its recording start, where it can leave an empty recording behind. All of these should end cleanly.

The end-signal handler treats any signal that arrives after a first request as a reason to leave at once: when `endRequested` is set, `onEndSignal` calls `_exit(128 + number)`. The display loss bounds its end through `boundTheEnd`, and the header says a signal during that end is a first request. But a session manager that repeats SIGTERM, or a session's end that sends SIGTERM and at once SIGHUP, produces a second signal that finds the first one's request. The process then dies with 128 plus the signal's number instead of the display-loss code, and without the quit and logout lines or a closed recording. The destructor also gives the signals their default handling back, so a late SIGHUP during the end can kill the process with its own status.

In the handler, I make a further SIGTERM or SIGHUP the same request and return. Only a second SIGINT, Ctrl-C pressed again, keeps the immediate `_exit`. In `setHandler`, each end signal's mask blocks all the end signals, so two sent together are taken one after the other and the second always sees the first's request. The destructor leaves the handlers in place while `endBounded` is set. I could drop the immediate exit altogether, but a user pressing Ctrl-C twice in a terminal expects the process to go. The bound still caps every other case.

The display-loss end itself needs another look. Qt's X11 layer calls exit(1) on the GUI thread, and exit destroys that thread's thread_local objects even before the exit handlers run. So the end has to be arranged to run before those as well as before static objects, and the DisplayLoss comment should say so. The loss during the first window's making and at the class's start, where an empty recording could be left, need the fixes in the client's own code.

The test file gets two new triggers in `lostDisplayEndsTheClient`. `DisplayThenSignalTwice` kills the display and then sends SIGTERM twice, and rows at 10 and 60 ms gaps cover it. `DisplayThenSessionEnd` kills the display, then sends SIGTERM and SIGHUP 2 ms apart, with a 20 ms row. `linkStayed` becomes "not one of the triggers where the server goes", so new triggers count as keeping the link. The end checks and the quit/logout checks move into `expectTheDisplaysEnd` and `expectQuitAndLogout` so the new tests share them. A QVERIFY inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards.

`lostWhileTheFirstWindowIsMade` kills the display 0 to 150 ms, in 10 ms steps, after the run's log line. The window is made before any event loop runs, so the test cannot wait on its own event loop or on the log file. It reads the client's standard output with `waitForReadyRead` until "ORVAApplication::run" appears, and fails with the output's tail if the client dies first. `lostAsTheClassStarts` clicks start through `RecordingLesson::clickStart` and kills the display 75 to 145 ms later, in 10 ms steps, the span in which the recorder opens its file and begins grabbing. It expects the display's end and the quit and logout lines. Every recording left must be non-empty and decode without errors. Every upload row must name one of those recordings under the data folder's media directory. This needs `QFileInfo`.

The record-binary test's inline sqlite3 query becomes `RecordingLesson::uploadRows`, shared with the new test. There `terminateWithinTheBound` takes an optional second signal and gap, so a lesson ended by SIGTERM followed by SIGHUP or SIGTERM is still pinned to an orderly end with code 0 within the bound.